The environment-based choice between the headless and Qt UI ports can only be reached through the process-wide ui() accessor, which caches it. Tests and callers that swap the port with setUi cannot re-run that choice or get a fresh instance of it. Expose it publicly.

Right now chooseUi sits in the anonymous namespace. It reads LANTERRA_UI and QT_QPA_PLATFORM, and if nothing selects otherwise it falls back to makeHeadlessUi. The only way to reach it is ui(), which calls it once under gUiMutex and caches the result in gUi. A test that installs a different port with setUi has no way to get back the port the environment would pick, short of copying this logic. That copy would drift from the real one.

I want to lift the function out of the anonymous namespace under a public name, makeUiFromEnvironment. It gets declared in the header next to setUi and makeHeadlessUi, with a comment saying it is the choice ui() makes on first use. The anonymous namespace then has to close before the function and reopen after it, so langIdFromLocale and the other helpers stay internal. I will also update ui() to call the new name.

This means every call creates a new instance and skips the gUi cache. For the Qt port that also means a fresh call to makeQtUi, which creates the QApplication when none exists. Callers should know this. A test should pin down that setting LANTERRA_UI to "headless" gives a port whose headless() returns true. It should also check that ui() still caches its first choice.